When the program is asked to end, say by a SIGTERM while a large batch migration is running, it already stops cleanly if the signal arrives during the walk over the legacy rows. If the signal comes later, while the rows are being applied to the target database, the apply keeps going row after row until it finishes. A long apply can take several seconds, so the program does not respond to the end request for that time. The apply should stop between two rows, store nothing, keep the rows cached, and let the program end with the signal's exit code.

Today the end request is honoured once the batch gets back to the event loop, and the existing window test sends SIGTERM from another thread a tenth of a second into a 300,000-form batch. That only covers the walk. The apply that follows is a tight loop over cached rows inside a transaction, and nothing in it looks at EndRequests. So a signal arriving during it waits until every row has gone to the server.

The dataset layer should not depend on the app's EndRequests, so I'd rather not call EndRequests::pending() from inside ApplyUpdates. I'll have the dataset provider accept a settable predicate that the apply asks before each row. If it returns true, the apply rolls back and fails with "The apply was interrupted; nothing was stored". The cached changes stay, so a later apply without the interrupt stores the same rows. main installs a predicate that checks EndRequests::pending() right after creating the EndRequests object. The window test fixture does the same in init and clears it with nullptr in cleanup, so later tests don't inherit a predicate bound to a destroyed requests object. Because nullptr means "never interrupt", no existing caller changes behaviour.

In the window test, the single walk case becomes a data-driven case with two rows: 100 ms, which lands during the walk, and 1500 ms, which should land during the apply. Both expect the same result: ends equal to 128 + SIGTERM, no boxes shown, and everything closed. Timing is the weak point. If the batch finished before the signal arrived, the test would check the wrong thing and could pass for the wrong reason. So I'll measure how long the click took and require it to be at least the delay.

At the dataset level, a unit test pins the mechanics. The predicate allows two rows and then reports an interrupt. The test checks the failure text, that the table is empty, that ChangeCount is still 4, and that no transaction is left open. Then it clears the predicate and shows that all four forms are stored.